When picking recordings from a card in the Files open popup, a recording the camera never finished writing looks exactly like a good one. This happens when the power went mid-recording, so there is no closing index. Users can't tell which files are damaged until they try to open them. Such rows should stand out in a distinct colour, with the reason they are unfinished as their tooltip. Finished recordings should look unchanged. Cards hold many files, so opening the list must stay quick.

Right now the check list only knows the names it is given through appendNames. It has no idea what folder they live in, so it can't look at the files at all. ScanFolder in the popup records the tab's folder but never passes it to the list. The recording checker (checkRecording and isRecoverable) can already say whether a file was left unclosed. Nothing asks it here.

I'll give the list a setFolder, and ScanFolder will call it before appendNames. I could check every file as the names are appended, which is the obvious spot. But a card folder can list thousands of files, and each check reads the file. So I'll do the check lazily in paintEvent. Starting at the row under the viewport's top-left, I walk down until a row's rect falls below the viewport height. Each row gets a flag in a spare user role once it has been checked, so it is never read twice. Rows found recoverable get a public static colour and the kReasonNotClosed string as their tooltip. With no folder set or an empty list, nothing is checked.

The test builds two MP4s in a temp folder. The first is a finished file: ftyp, then an mdat whose size matches, then a moov. The second is ftyp followed by an mdat whose declared size runs far past the end of the file, with no moov. After choosing the folder, it forces a repaint, since marking only happens on paint. It then checks that the first row has no tooltip, and that the second has the reason as its tooltip and the recoverable colour as its foreground.